The native extension still calls itself vantoro_tools._native, but it is meant to live under the vantoro_tools.source subpackage. Its registered module name, header comment and internal-fault message should all name vantoro_tools.source._native, so that importing and error reports match where the extension sits.

The module definition hands Python the name "vantoro_tools._native", and the catch-all branch in entry raises a SystemError whose message names the same module. With the extension moving under vantoro_tools.source, that stale name is a problem. Under multi-phase init, which this module uses through its slots, the loader probably accepts a mismatched m_name. Even so, the m_name and the internal-fault text would point at a module path that no longer matches where the extension sits. I update the header comment, the m_name in module_def and the fault string together, so everything names vantoro_tools.source._native. The docstring "for vantoro_tools" still holds and stays as it is.

The build configuration that places the compiled extension, and any Python imports of vantoro_tools._native, still need checking and updating to the new path. A test should import vantoro_tools.source._native and assert that its __name__ equals that dotted name.